The camera simulator can already stall, oversize or misframe replies, but it cannot make a reply crawl in slowly, the way it does over a lossy link. We need a control-channel knob that makes the next reply to a given command id go out a byte at a time, with a chosen pause of 0 to 60000 ms between bytes. It should fire once, accept 0 to cancel, and stop as soon as the host hangs up, so the camera answers the host's next connection at once. Malformed lines must be refused with a usage message, and the knob must appear in help.

The control channel parses one line per knob, such as oversized-reply ID LENGTH, and calls the matching FaultKnobs method. Tests use a RecordingKnobs that logs each call as a string, and the real CameraKnobs forwards to CameraSim. Today the command side keeps a per-id map of one-shot oversize lengths. That fits a single effect per reply but not a second one, so I am folding it into a NextReply record holding a body length and a byte pause, taken once per id. The id is stored without its reply bit, so 0x04 and 0x84 name the same command.

I am adding a trickle-reply ID MS line that accepts exactly two arguments: ID from 0 to 0xFF and MS from 0 to kMaxDelayMs. Anything else returns the usage text "ID MS (0 to 60000)". I considered reusing SendAll's chunkPause with a one-byte chunk, but that only gives up on its stall limit or on stop. It does not notice a host that has left, which would tie up the command thread for many pauses at up to 60 s each. Instead, a byte-by-byte sender waits between bytes with a poll on POLLRDHUP in 50 ms steps. It stops on hangup, on error or on stop, and because no command is read while the trickle runs, that check matters. A pause of 0 cancels an armed trickle rather than meaning "send at full speed".

In this test file, RecordingKnobs needs the new override and the parse tables need new rows. Good rows cover a hex id with the reply bit (0x84), a decimal id with the 60000 maximum, and a 0 pause. Bad rows cover a missing MS argument (checking the full usage message), an id of 0x100, 60001, -1, and an extra argument. The help check must list trickle-reply. Loopback tests should pin down that every byte arrives in order over roughly eleven pauses, that the effect happens only once, and that after a hangup the camera answers the next connection well before the next byte would have been due.